A number shown at the very top of the double range cannot be typed back in. The largest finite values are displayed rounded up to 15 significant digits, which lands just past the range, so reading that text back fails. Re-sorting a diameter list that holds such a value then breaks. Whatever the program displays must read back as nearly the same number, with the decimal comma and the usual "E" exponent form. That should hold at both ends of the range, positive and negative.

numText shows doubles with up to 15 significant digits, a decimal comma and an "E" exponent. The cases pinned so far cover ordinary values and the smallest denormal, which shows as "4,94065645841247E-324". Nothing checks the top of the range. std::numeric_limits<double>::max() is 1.7976931348623157e308. Rounded to 15 digits it would probably become 1,79769313486232E308, which is above the largest double. tryStrToFloat then refuses it, or it would overflow. So a value the program itself shows cannot be typed back.

I want the last digit cut when rounding would leave the range, so max shows as "1,79769313486231E308" and -max as "-1,79769313486231E308". I'd rather cut only at this edge than drop to 14 digits everywhere, because shorter output would change some other pinned cases. Values already below the edge must stay exact: 1.7976931348623e308 shows as "1,7976931348623E308", and 1.79769313486231e308 as "1,79769313486231E308". The formatting code still needs a look to see where rounding happens and how the cut is made, and whether 1.797693134862315e308, which sits on a half-way digit, gets handled.

The tests pin the expected strings for max, -max and the two near values. They also check a round trip for max, -max, std::nextafter(max, 0.0), 1.797693134862315e308, 1.797693134862305e308, denorm_min and min. For each value, numText's output must be accepted by tryStrToFloat, and the read-back value divided by the original must be within 1e-14 of 1. The check uses a ratio because the absolute differences near 1e308 are enormous. The test needs std::nextafter, so it needs <cmath>.